The platform file layer still speaks POSIX in its public interface. File wraps a raw int descriptor, modes are mode_t, and the header pulls in sys/types.h. Callers that need to read, truncate-and-write, close with error checking or set permissions work around the gaps by calling open, close and errno themselves. That keeps a Windows build out of reach and spreads system-specific code across unrelated modules such as the self-update job writer and the screenshot writer. The file API should describe files in system-neutral terms and cover those operations, so that callers no longer touch descriptors directly.

Right now the header declares File around an int fd_. It has fd(), a release() that hands the int back, and is_open() defined as fd_ >= 0. create_new_file, write_new_file_synced and replace_file_atomically take mode_t, so the header has to include sys/types.h. The interface also leaves things out. There is no way to read part of an open file, no way to open for writing with truncation, no close that reports its result, and no way to change permission bits. So callers go around it. The self-update code builds its job file with ::open(O_WRONLY|O_CREAT|O_TRUNC|O_NOFOLLOW...) and wraps the result in File(fd). The screenshot writer does the same with its own flags. Each of those carries fcntl.h and unistd.h.

I want File to hold a system handle with no assumption about what it is. On Windows that is a HANDLE, a pointer-sized value, so an int cannot hold it. I'll define NativeHandle as std::intptr_t and kNoHandle as -1. That value works on both sides: a failed open() returns -1, and INVALID_HANDLE_VALUE is also -1. The emptiness check has to become handle_ != kNoHandle rather than >= 0, because a HANDLE cast to intptr_t can be negative. The accessor becomes native(), and fd() goes away so that no caller keeps treating the value as a descriptor. On the POSIX side, a small fd_of() casts it back. One alternative is a separate File class behind ifdefs for each system, but that would split every signature that takes a File. A single integer-width handle keeps one header.

Modes become std::uint32_t everywhere, which lets sys/types.h go. Windows ignores the bits, and set_permissions should say that rather than pretend. The missing operations become declarations here. read_some and read_some_at return 0 at the end of the file, and read_some_at leaves the file position alone (pread here). close_file releases the handle before closing, so the File is empty afterwards whatever the outcome, and it returns a late write error instead of dropping it the way the destructor does. open_truncated defaults to refusing a link in its place, matching the old O_NOFOLLOW in the job writer. The screenshot writer never passed O_NOFOLLOW, so it will ask for follow_links explicitly to keep its current behaviour. I'm also adding path_of_url_path and url_path_of so that file: URLs are turned into paths in one place. On Windows "/C:/x" has to map to C:\x; here the text passes through unchanged.

FileLock has the same int problem, so it moves to NativeHandle too and includes this header for the type. The implementation file needs File::close to cast the handle, and it needs an EINTR-retrying open helper shared by open_read and open_truncated. The callers drop their fcntl/unistd includes and switch to open_truncated. Their string conversions should probably go through path_to_utf8 as well, but I still need to check each one.

Edge cases. Moving from a File leaves kNoHandle behind. A close_file on an unopened File is a no-op success. A close that fails still leaves the File empty. read_some_at at or past the end returns 0. open_truncated on a symlink fails by default, and with follow_links it writes through the link.

Tests should pin down the following. open_truncated refuses a link unless asked to follow it, and it empties an existing file. read_some_at returns the right bytes and does not move the position seen by a later read_some. close_file leaves the File closed. url_path_of and path_of_url_path round-trip on POSIX, plus a Windows-only case for the drive-letter form.